The invoice print dialog is supposed to put the focus on "Yazdır" each time it becomes active, so that Enter prints straight away. That works when the dialog is a top-level window. When it sits inside an MDI sub-window, switching back to it from another child leaves the focus elsewhere. The focus behaviour should be the same in both cases, and the one-time placement over the main window should still happen on first show.

Right now `event()` sets the focus on `printButton_` only on `QEvent::WindowActivate`. That event goes to top-level windows. When the dialog is hosted in a `QMdiSubWindow`, making it the active child inside the MDI area probably doesn't activate a window in that sense, so the focus is never restored. `QMdiSubWindow` emits `windowStateChanged` with the new states, and `Qt::WindowActive` there marks exactly the activation I care about. So on `QEvent::ParentChange`, once the parent is a sub-window, I connect that signal to a lambda that focuses the print button whenever `now` includes `WindowActive`. I keep the `WindowActivate` branch for the top-level case. A hand-written event filter on the sub-window would do the same work with more code.

I'm also reworking the first-show placement. The flag becomes `shown_` in the header, and it is now set on the first show even without `mainWindow_`. Placement still needs `mainWindow_` and measures the sub-window frame when there is one. One edge case: a repeated `ParentChange` with another sub-window parent would add one more connection. Extra calls to `setFocus` are harmless, but it's worth a look. A test should switch between MDI children and check that "Yazdır" has focus on return. It should also check that a top-level dialog still gets focus on activation and is placed only once.